The engine keeps two laser types: the one the PCI set-up call stores and the one a mark template's S9 supplies. Once a template of type 3 is loaded after a set-up of type 1, parts of the engine still go by type 1, and card job writes depend on which set-up came first. The engine should hold a single laser type. The last one given, whether by set-up or by template, should govern everything the card and the controllers are sent.

Today `MarkingInitPci` stores its `LaserType` argument in `m_S.m_LaserType`. The template reader works on the system parameters in `m_Sys`, so S9 ends up in `m_Sys.m_LaserType`. `CControllerTransfer` reads the top-level field for the head parameter page (the type 5/2/1 frequency branch) and for byte 2 of the system page. I should check every other reader, because any code that reads the stale copy will disagree with a loaded template. My fix is to drop the separate field and make `m_Sys.m_LaserType` the only home, rather than copying the template's value back into the old field, which would leave two values to keep in step. There is one trap. `SetUpPciCard` calls `CCardParams::InitSystemParameters(-1)` and then `(0)`, and that probably resets `m_Sys`, wiping a laser type written before it. So I pass `laserType` into `SetUpPciCard` and assign it again after those calls. The controller-card path returns before that point, so the early assignment in `MarkingInitPci` is the one it relies on.

The test uses the engine fixture. It writes an .mc1 with S9 = 3 and runs `MarkingInitPci` once with set-up type 1 and once with type 3. Each run reads the template, checks that `m_Sys.m_LaserType` is 3, clears the card trace, and calls `MarkingPara`. The written text must be identical for both set-up types.